The filter random-number tests don't follow the project's coding style. Unsigned integer literals use a lowercase `u` suffix, and the hand-written reference Mersenne Twister class names its private members with a trailing underscore. Both likely trip the style checks we run over the sources, and the same problems show up in sibling test files. Bring this file in line with the conventions the rest of the code uses. Test behaviour and the values being checked must stay exactly the same, so the tests keep proving the same things about the generator, the uniform and normal draws, and angle wrapping.

The file has a small reference implementation of MT19937 called `ReferenceMt19937`. It keeps its 624-word state in a member `state_` and its read position in `index_`. Its seeding, tempering and twist steps all use lowercase-suffixed unsigned constants such as `1812433253u`, `0x9d2c5680u` and `0x9908b0dfu`. The tests below it use the same `u` style in several places:
- the known first outputs of `std::mt19937` seeded with 5489 and the 10,000th output;
- the seed list for the library-versus-reference comparison;
- the scripted word pairs fed to `uniformDouble` and `NormalGenerator`;
- the seeds for the `std::mt19937` instances in the spread and wrap-angle tests.

Nothing here is wrong functionally. The problem is purely style. The project appears to want uppercase literal suffixes, and private members without a trailing underscore. Sibling tests already show the same cleanup: `1u` becomes `1U` in the motor adapter and sim world tests, and `SimMotor`'s `world_` and `port_` get new names.

For the literals, I change only the suffix. The hex digits stay lowercase (`0x9d2c5680U`, `0xffffffffU`), because the convention concerns the suffix, not the digit case. The hex floating literals `0x1p-64` and `0x1p-32` and the decimal `0.9999999999999999` have no integer suffix, so they stay as they are. A `u` and a `U` suffix mean exactly the same thing, so every constant keeps its type and value. That includes the brace list `{0U, 1U, 0x5eed1234U, 0xffffffffU}` iterated as `std::uint32_t`.

For the members, I considered giving them new descriptive names, as was done for `SimMotor`. That rename was needed there because the constructor parameters are already called `world` and `port`, so dropping the underscore would clash. Here the constructor parameter is `seed`, and the only locals in `operator()` and `twist()` are `y` and the loop counter `i`, so plain `state` and `index` cause no shadowing and read naturally for an MT state vector and cursor. I keep the default initialisers: `state{}` and `index = 624`. That way the first call still triggers a twist before the first read, as it does now.

The rename has to reach every use. That means:
- the seeding loop that reads `state[i - 1]`;
- the `index == 624` check and the post-increment read in `operator()`;
- the modular neighbour accesses `(i + 1) % 624` and `(i + 397) % 624` in `twist()`;
- the reset of `index` to 0.

A missed occurrence would simply fail to compile, so there is little risk of a silent mismatch. The other test files with lowercase suffixes get the same treatment in the same pass. Anything beyond those still needs a sweep with the style check.

No new test is needed. The existing ones pin the behaviour down and are themselves the thing being edited. `Mt19937MatchesTheReferenceOutputs` is the key guard. It compares 2000 outputs of the library generator against the renamed reference for each of the four seeds, and it checks the published first five values and the 10,000th value. If the reference still agrees after the rename, the rename was faithful. The uniform, polar-method, spread and wrap-angle tests should pass with identical inputs and expectations. The style check should then report nothing for this file.